Keyboard focus in the plugin editor is handled piecemeal. The editor takes the focus and passes keys to the host. Its own key handler works out by hand where Tab and Shift+Tab should land. The preset strip has to hand the focus back to the editor after its save dialog and its failure alert close. Clicks, dialogs and Tab all touch the focus in different places, and the focus outline is checked only on one edge of a button. The wanted outcome is one consistent behaviour. Tab and Shift+Tab step through the strip and the columns in order. The focused control shows a clear outline on all four sides. Clicks and dialogs never leave a button that Return would press again. Keys the editor does not use keep going to the host.

Today the constructor calls setWantsKeyboardFocus (true), so a window that gains the focus hands it to the editor rather than to Bypass. keyPressed covers the case JUCE does not: from the editor itself Tab reaches no control. So when the editor holds the focus directly, it collects every control with a juce::KeyboardFocusTraverser and steps off the far end, letting it wrap round. Tab lands on the first control and Shift+Tab on the last. Separately, StateComponent::giveFocusBackToEditor grabs the focus back for the editor when the save dialog or the failure alert closes, so that a later Return does not click the button that opened it. The focus outline is probably drawn by each button on its own.

These pieces guard the same rule in three places, and each new way the focus can move needs another patch. I want one owner for the whole policy, a member of the editor constructed with *this. The editor's hooks only forward to it. keyPressed, createKeyboardFocusTraverser, focusGained, focusLost and focusOfChildComponentChanged all delegate. paintOverChildren draws the outline, so it sits on top of every child and can go all round the focused control. At the end of the constructor, once the children and their explicit focus order are in place, I ask it to keep the focus from the children. That should mean clicks no longer strand the focus on a button. With that in place, the setWantsKeyboardFocus call and the hand-rolled traverser walk in keyPressed go. giveFocusBackToEditor and its calls from the save dialog and the alert callbacks also go, because the alert callback then only clears the look and feel.

I have to watch several edge cases. The input column has no buttons and must be skipped by the traverser. Only one channel group is visible at a time. Tab must still wrap at both ends, and keys other than Tab must still reach the host. The outline has to repaint whenever focus moves, including focus leaving the editor, which is why all three focus callbacks notify the owner.

Tests follow the new rule. The display test should check the outline colour from the palette's focusOutline entry just outside the middle of each of the four sides, and require those points to lie inside the editor. The strip tests that expect a clicked button to lack the focus, and that a click on the preset box leaves no button focused, no longer fit the strip alone and should go. The display test's waits become ten-second deadlines rather than counted turns, so that slower painting does not fail them.